The puzzle levels still reach into the global game core (gGameCore) to create splines and particle effects and to get the render and input systems. They already have their own core through GetCore(). Because of this, each of these files has to include "Game.h", and a level can end up using a different core from the one it belongs to. For the mirror mini-game in back 30, the wanted outcome is that every engine service comes from the level's own core and the dependency on the global game header goes away.

In CLevel_30_MG_15::LoadBack, gGameCore goes into each mirror piece's spline load (LoadFromModel) and into each piece's CParticleEffect. SetDepth reads the render system through a null-checked gGameCore. These are the only things that keep "Game.h" included in this file. The level has GetCore() from its base, and the sibling levels are being moved to it in the same way. CPuzzleLevel is gaining GetRender() and GetInput() helpers, which wrap GetCore() with the same null check that SetDepth does by hand today.

In LoadBack I'll fetch the core once into a local and pass that to both the spline and the effect. This avoids calling GetCore() over and over inside the loop. In SetDepth I'll call the base GetRender(), so the null check lives in one place. I don't want a fallback like "GetCore() ? GetCore() : gGameCore". That pattern is being removed elsewhere (Level_23, Level_41), and keeping it would keep the include.

LoadBack doesn't guard against a null core today, and I'm not adding a guard now. What LoadFromModel and CParticleEffect do with a null core should still be checked, though at load time the core is probably always set. SetDepth still does nothing when there is no render system. A test should confirm three things: the splines and effects load against the level's core, SetZEnable reaches that core's render system, and the file builds without "Game.h".